Playback can only start at the beginning of a file, so there is no way to seek. Users need to jump to a position in a track, whether it is playing or paused, and then hear and see the elapsed time counted from the landing point. Repeated seeks in the same file should not rescan frames that were already located.

Today DecodedStream has one way in. Its constructor walks from AudioBegin(facts) to AudioEnd(facts) and takes its trim from GaplessTrim::ForStream(facts). Decoding always starts at the first audio frame and drops the full start padding. A seek needs the decoder to start at some frame's byte offset and to use a trim that fits that frame, not the whole stream. I am adding a second constructor that takes the start offset, the trim and an optional FrameIndex. The old constructor will delegate to it, passing the same begin, the same trim and a null index, so plays from the start behave as they do now. The index is owned by PlayableFile and lives as long as the file. The stream keeps only a non-owning pointer, which may be null.

DecodeNextFrame should note every frame it gets in the index, including a frame it held back and returns later. That way, normal playback builds up the map that later seeks rely on. Elsewhere, the session and HeardTime must start counting at the landing time. A test should pin down that a play from the start still decodes the same samples as before, and that the frames noted match the ones walked.